The struct that describes how a test starts a child process is called a "spec". Everywhere it gets used, the variable holding it is named `plan`, and the helpers talk about plans too. I want the type and the launcher helper named consistently with the name the code already uses, so the test utilities read as one vocabulary.

Today the test harness has a struct named ChildSpec. It holds the executable, argv, env, stream setup and a guard duration. ChildProcess's constructor, run_child and with_test_wrapper all take a `const ChildSpec&` named `plan`. Callers write `ChildSpec plan;`, and the helper that builds a launcher invocation is called launcher_spec. The mismatch comes from naming, not behaviour: the object is a plan for spawning a child, and only the type name and the launcher_spec helper say otherwise. I am renaming the type instead of renaming every `plan` variable, because the variables and comments already outnumber the type's uses.

This is a pure rename with no change in behaviour. In this file, the ChildProcess constructor, the local copy returned by with_test_wrapper, and run_child's signature change. The header declarations, the wrapper header and its source, the served-bridge helper, and every test that uses launcher_spec need the same rename. Each launcher_spec helper becomes launcher_plan. One takes an extra token argument, and that stays as is. I also need to grep for any remaining ChildSpec references. A clean build and the existing tests passing unchanged is the check.